Writing outputs costs more kernel time than it should. The output writer's buffer is tuned to a write size that measures slowest on a busy machine, and a single large write from a caller goes to the kernel as one write of whatever size it is. A second cost is the progress file that operators read during a run. It is rewritten at every step through the full durable path, so every step pays for syncing both the file and its directory. Writes should go to the kernel in sizes that cost it least. The progress file should still always be seen whole, old or new, but without a disc sync at each step.

Today `OutputFile` hands the stream a buffer of `kBufferSize`, which is 256 KiB. `write` passes the caller's whole span to one `fwrite`. `commit` flushes, syncs the descriptor, closes, renames the temporary over the target (or hands it to an `OutputSet`), and then syncs the directory. `write_file_atomically` wraps all of this, and the progress writer uses it for every rewrite of `kProgressFile`.

The first cost is the size of the writes. A write-size benchmark in foundation_bench (BM_WriteBySize), recorded in the new comment, puts the least kernel time at writes of 32 to 128 KiB, with 64 KiB best. Writes of 256 KiB or 1 MiB cost several times as much. So I drop `kBufferSize` to `1 << 16` and update the comment at `setvbuf` that still cites 256 KiB. Shrinking the buffer alone is not enough. When the C library gets a piece larger than its buffer, it writes that piece straight to the file in one call, so a 1 MiB span would still reach the kernel as one 1 MiB write. The fix is for `write` to feed `fwrite` in pieces of at most `kBufferSize`. The early return for an empty span can go, because the loop simply does nothing then. A failure in any piece keeps today's handling: it takes `errno`, discards, and throws. `written_` is still advanced by the whole size only after every piece has succeeded.

For the progress file I want the rename without the syncs. I could thread a flag through `write_file_atomically`, but a separate entry point reads better at the call site. So `commit` and a new `commit_unsynced` both call one private `complete(bool sync)`. That function skips `sync_descriptor` when `sync` is false and returns before `sync_directory_of` once the rename has been done and the temporary forgotten. The flush, close, error handling and rename path stay shared and unchanged. That matters because the same code must drop the temporary when the rename fails. I still need to check that this failure path really removes the temporary when the target is a directory. A free `replace_file(path, content)` mirrors `write_file_atomically` using `commit_unsynced`. The header comment must state the weaker promise: after a power loss either file may be found, or the new one empty.

Outside this file, the header gains the declarations, and both `write_progress_file` overloads switch to `replace_file`. The changed benchmark file carries measurements of the SSOR step against memory, not the write-size measurement.

Tests should pin three things. First, writes of mixed sizes come out whole and in order, including a few bytes, 1 MiB, one byte under the buffer, one byte, and the buffer plus seven. `bytes_written` should match the total. Second, `replace_file` swaps in new content, including empty content, and leaves no temporary in the directory. Third, when the target is a directory, it throws `IoError`, leaves the directory's contents alone, and adds no stray temporary.